All sources sit in one flat directory, and includes name headers with no module prefix. That makes it hard to tell which area owns what. The code should be grouped by area, with includes showing where each header lives. The report builders should also be named in the same style as the rest of the code.

This file fills the About window's two boxes. It takes the report from about::BuildReport and the memory panel text from about::MemoryPanelText, converts both with toCodePage, and pulls in CodePage.h, MemoryPanel.h, SystemReport.h, TextBox.h and frmAbout.h by bare name. Now that the tree is split by area, each include should carry its folder. frmAbout goes under about/, CodePage and TextBox under platform/, and MemoryPanel and SystemReport under report/. I keep the includes sorted by path. The report code is its own module, not part of the About window, so its namespace becomes report. Its functions take lowerCamel names, buildReport and memoryPanelText, to match helpers like look::windowFont. The calls keep their arguments and still go through toCodePage, so the output should stay byte-for-byte the same.

Every other user has to switch over at the same time. That includes the window's main source, the main window, and the tests. The tests refer to ::about::DesignMemoryPanel too. The existing tests that check report lines in the code page and the panel's design text are what pin this down. They should pass with their expected strings unchanged, with only their includes, qualifiers and helpers updated.